Exporting data to CSV becomes slow when an item holds many readings. With around a million readings, the export spends most of its time building each line, and the user waits behind the progress dialog. The export should be clearly faster on large items while the file keeps its columns: item (when asked for), index, time with its UTC offset, value with the chosen decimal mark, unit, basis and the OL/-OL marker. The time must still name one instant. This matters because long logging sessions are a normal use, and the export should not stall on them.

For each reading, the exporter currently builds a QStringList of fields. It formats the index with QString::number and the value with QString::number(number, 'g', 15), then swaps '.' for the chosen decimal mark. The time comes from isoTime, which turns the QDateTime into an offset-from-UTC time and calls toString(Qt::ISODate). It passes the whole list through line(), which probably quotes each field and joins them, and then converts the result to UTF-8. With a million readings, those temporary QStrings, the timezone conversion done per reading and the repeated quoting of identical text make up the cost of the export.

I plan to build the chunk directly as bytes. I will append each field to the QByteArray, followed by the separator as a single char. The time gets its own snprintf of date, time and a signed hours:minutes offset. A cache looks up the offset, so that readings close together do not each ask the timezone machinery again. The value uses snprintf with "%.15g", and I replace the '.' in place with the decimal char. The item name, unit and basis repeat from line to line, so a small cached field keeps the last text and its quoted UTF-8 bytes and only calls CsvExporter::field again when the text changes. The cache also checks that its stored bytes are not null, so that an empty first value is still encoded once. The index, time and value never contain the separator or quotes, so they can skip field(). The line ends with "\r\n". I need to confirm that line() used that same ending.

I could keep line() and only speed up isoTime, but the per-line allocations would remain. I could also format the values with QLocale, but that is slower and still produces QStrings. Plain snprintf into a stack buffer is the cheapest option, and the output is ASCII anyway.

There are several edge cases. An invalid time must still give an empty field. An infinite value must leave the value field empty and put "OL" or "-OL" in the last column, depending on the sign, as it does now. Offsets can be negative or not whole hours, so I take the absolute value in minutes and write the sign separately. The new time text writes "+00:00" for a zero offset. Qt's ISO output may have written "Z" there, so that part of the format changes slightly. I also need to check that snprintf's %g runs under the C numeric locale in this application. If a setlocale call somewhere has changed LC_NUMERIC, the '.' search would miss the locale's own decimal mark.

The offset cache must give the offset in force at each reading. It cannot reuse one offset across a daylight saving change, because the time is supposed to mean one instant. I still need to check how it decides when to reuse a value. The char conversions of the separator and the decimal mark assume both are Latin-1, which holds for the choices the dialog offers.

A test should export a few readings and compare whole lines. The readings should include an invalid time, times on both sides of a DST switch, a negative offset, an overflow in each sign, a decimal comma with ';', and a unit or item name that contains the separator, to show that quoting still happens. The test should also check the CRLF endings and that the item column appears only when it is requested.